Today `sepia-host` cannot say which version it is, or which plug-in build it would load. Anyone writing a bug report or checking an installation has to guess. `sepia-host --version` should print the program's version. It should also give the name, identifier and version of a plug-in: either one named on the command line or the one installed with the host. Bad arguments or an unloadable plug-in should fail with a clear message.

At present `runCommandLine` handles help (`--help`, `-h`, `help`) and then looks the first argument up in `kCommands`. It has no version option, so `--version` would fall through to the command lookup. I'm handling it right after the help check. It accepts at most one extra argument, a plug-in path. With more arguments it prints a usage message to `err` and returns 2. It prints `SEPIA_VERSION` first, which probably still needs to be defined by the build. Then it resolves the plug-in: the given path, or else `installedPlugin()`. That function prefers the plug-in beside the executable and falls back to `../lib/sepia/` relative to the executable's folder. When neither exists it returns the beside path, so the failure names a real location.

Name and identifier come from loading the library with `PluginLibrary`. The version is not something the library interface reports. I read it from the file with `pluginVersionIn`, which scans for an "@(#)Sepia plug-in " marker and reads up to 64 bytes or a NUL. The plug-in build probably has to embed that string. When the marker is missing I print "(version not recorded)" instead of failing. Load errors are caught, reported as "sepia-host: …", and return 1. The program version is still printed before that. Tests should cover: too many arguments returning 2; a missing plug-in returning 1 with the program line already printed; and a plug-in without the marker showing the placeholder.